The levmar-compatible GSL fitter builds its finite-difference Jacobian with the caller's difference step used as a fixed absolute forward step for every parameter. For large parameter values, such as pixel coordinates, that step is lost in the noise of models computed in single precision. The Jacobian comes out wrong, and the grid refit stops short of the true least-squares optimum. The fit should reach that optimum, including when some parameters are at zero.

In the Jacobian callback of Problem, each parameter point_[j] is moved by step_ (the levmar "difference step", option 4), the model is evaluated again, and the column is taken as (values_ − base_)/step_. The header comment says this step is used as is, in place of GSL's own step, which scales with each parameter. The trouble is that the model here probably evaluates in float. A small absolute step on a coordinate in the hundreds changes the outputs by about the same amount as float rounding, so the difference quotient is mostly noise and Levenberg–Marquardt stalls. Going back to GSL's built-in differencing does not help. Its step, relative to each parameter, is even smaller, and it vanishes for parameters that are exactly zero.

So I make the step relative but floored: max(kRelativeStep·|p|, step_), with kRelativeStep = 1e-4. I divide by that same step. A zero parameter then still gets step_, and a large one gets a step big enough to stand above float noise. The header comment has to say that step (4) is now the least forward step, and I need to include <algorithm> for std::max. For the test, the refit model is linear in the handle coordinates, so the best fit can be computed directly by truncated SVD, since the border handles give zero columns. The test should check that init_resampled's error comes within a small tolerance of that direct optimum.